Several engine test files each define their own copy of the same helper. It reinterprets a test channel's memory buffer as the engine's EcInstance so that tests can read counters and internal state. One simulation test does the same cast inline through the public instance pointer. The module-test fixture also keeps its own buffer, its own size, init and release logic, and its own 32-sample processing loop. That duplicates what the shared test channel already does.

I want one shared way for tests to reach the engine's internal state from a channel. I want every test built on the same channel setup, so that a future change to layout or init only needs to be made once.

Today the pipeline tests, the diagnostic-record tests and the instance-layout tests each carry an identical file-local function, Inst(Channel&). It does a reinterpret_cast of ch.memory.data() to EcInstance*. The simulation test takes a different route and casts ch.inst(), which is the public EcChannelInstance pointer over the same memory, to a const EcInstance*. These are two spellings of one idea, copied across files.

The module-test fixture, EngineInstance, goes further. It asks KelvraApiEcChannelGetInstanceSize for the size, allocates its own vector<uint64_t>, calls KelvraApiEcChannelInitialize, releases in its destructor when init succeeded, and deletes copying. Its Process helper then walks the input in 32-sample steps and calls KelvraApiEcChannelProcess itself. et::Channel already owns memory, initStatus and Run, so this is a second copy of the channel lifecycle. EngineTestConfig also builds a config from zero and repeats most of the service defaults by hand, which can drift from et::DefaultConfig.

My plan is to give et::Channel a state() accessor returning EcInstance*. It gets the same cast the helpers do, defined once beside inst() and bytes(). The test-util header only needs a forward declaration of EcInstance, so including it does not pull in the engine's internals. Callers that dereference the pointer already include engine/ec_instance.h. I'll add a comment saying so. I could have put a shared free function in a common test header instead, but a member sits next to inst() and bytes() and reads naturally at call sites such as ch.state()->RingFill. Every Inst(x) becomes x.state(), and the simulation's cast through inst() goes too.

EngineInstance will hold an et::Channel and set inst, status, ok and laidOut from it in the initializer list. The order of those member initializers matters, because each later one reads an earlier one, and channel has to be declared first. If sizing failed, memory is empty, and inst must then stay nullptr rather than point at empty storage. That is the reason for the explicit check. laidOut keeps its current rule: it is true on success or on the two transform errors. Release and no-copy become the channel's job. I should still check that Channel's destructor releases exactly when init succeeded, so the fixture loses nothing. Process becomes a single call to e.channel.Run. I need to confirm Run sizes the outputs and steps by SamplesPerCall. The old loop assumed 32, and the default config presumably uses that value too.

EngineTestConfig will start from et::DefaultConfig() and override only the module baseline: a 6 dB ERL, no reserve, ANR ratio 1 and segregation 10 on both sides, no DC removal and no tone detection. It will also take tail length, tail offset and band mode as parameters, defaulting to 64, 0 and 0. I need to confirm that the remaining defaults match what was set by hand before: active mode, NLP on, Rin NLP off, Sout and Rin ANR off, CN on, 32 samples per call, no diagnostics, and both level targets off. If any differ, module tests will change behaviour without warning.

No new test is really needed, since this is a refactor of test support. The existing assertions are the check: RingFill advancing by 4 mod 32, the counters held at zero in powerdown, limiter gain and the active flag, and the layout offsets measured against bytes(). They should all pass unchanged through state(). It is also worth building a module test whose config makes sizing fail, to confirm that inst comes out null.